When the player presses OK on the options screen and the profile cannot be written (for example, the disk is full), nothing pins down what should happen. We need a test which holds that in this case the player sees a message box saying "The profile of Ann could not be saved", the box can be closed with OK, and the existing Player.sav is left byte-for-byte as it was. A failed save must not quietly lose the player's earlier settings. It must also not pass unnoticed.

The main menu tests already cover two cases where saving fails: a profile that cannot be saved at the end of the day, and a first angler that cannot be saved. There is also a corrupt profile that cannot be read. Each of these tests waits for "Generic.tbi" to come up. It casts the innermost screen to GenericDialog, asserts the cast worked, and copies the text of the GENERIC_MESSAGE widget into a local string. Then it clicks widget 9012, the "OK" button. The same six lines appear three times, word for word. The options screen is one more place where the profile gets written, and it has no test of this kind yet.

A fourth copy of that block for the options test would only make the duplication worse. So I am moving it into a member of MainMenuTest that takes the target string by reference. The lambda has to capture `this` so it can call InnermostScreen and WidgetText. It also captures `told` by reference. That string belongs to the test body and lives until the script has run, so the reference stays valid. ASSERT_NE inside the lambda returns only from the lambda, the same as before, so the helper behaves the same. The three existing tests then each call it with a single line. The helper has to register both the When step and the ClickWhen step, in that order, because the test script runs its steps in the order they are queued. That order matches the inline code it replaces.

For the new test I need the options screen itself. That means writing the "Options.tbi" and "Options.txt" members, and including the options header so OPTIONS_OK is available. I save an angler named "Ann" and build a ProfileEntry whose folder is the saved folder. snprintf into the fixed-size folder field keeps the copy within bounds. I make her the current angler through SelectCurrentAngler. Before anything runs, I take the bytes of Player.sav. The script then clicks OPTIONS_OK and reads and closes the message box that follows. RunOptions runs inside a MenuDiskFull scope, so the write fails only while the options screen is running and the state is reset afterwards.

The test should pin down three things. First, ScriptDone must hold: the message box really appeared and was dismissed, and the test did not just fall through. Second, the text must contain "The profile of Ann could not be saved". I only check the part with the player's name, because the rest of the message may give details I don't want to freeze. The text goes into the failure output so a mismatch is easy to read. Third, Player.sav must be identical to the bytes taken before. This catches a save that truncates or partly overwrites the file before failing.

One edge case worth keeping in mind is that pressing OK in the options might write the settings file and not the profile. If the options code does not write the profile at all under the disk-full condition, this test would show that. It probably still needs a look in the options screen so that the save goes through the same checked path, the one that reports failure with the player's name, as the day's-end save does. That code lives outside this test file, and whether it already reports the failure needs checking.

Nothing else in the fixture needs to change. The helper sits next to the other small predicates in the fixture class. The three refactored tests keep their assertions exactly as they were.